The result window shows each air kerma ratio (45 to 135 degrees) as a bare number, with no statistical uncertainty. When a result has uncertainties, users want each value's relative standard error shown beside its box, so they can judge how reliable the numbers are. Results without uncertainties should still display as before.

The header for the result form currently has the seven kerma boxes, the eye-lens-dose and distribution-map buttons, and nothing that could carry an error figure. When a result loads, Command11_Click fills the boxes from pointKermaRatio and stops there. I'll add a const QList<QLabel*> errorLabels member, one small label per box, built in the constructor's initializer list after Command1. That means adding #include <QList>. Each label sits between the box and its angle caption. I'll also add two private helpers. showKermaErrors fills the labels and the boxes' tooltips from the loaded result. clearKermaErrors empties them.

There are a few edge cases. If the uncertainty file fails to load, the result stays loaded and only a warning appears. In that case the labels have to come up blank, not keep the previous result's figures. openResultBrowser has to clear them along with the boxes. A test should cover loading a result with uncertainties, then one without, and check that the labels and tooltips end up empty.